The OS layer has no way to move a whole file into a single C string and back. It is needed for File2String and String2File. File contents can hold NULs, line breaks and backslashes, and these have to survive the trip byte for byte. Double-byte text must not confuse the encoding. Encoding and decoding large files should stay cheap, because most bytes need no escaping.

The header today covers the lead-byte table behind os_ascii2binary and decode_escapes. decode_escapes handles \n \r \t and \\ in place for the formatting engine, and it copies double-byte characters whole. That is the wrong contract for file contents. It works on characters rather than bytes, it has no escape for 0x00, and it cannot report a bad escape. So I am declaring a separate byte-level pair. escape_bytes writes into a caller buffer of 2 * n bytes that must not overlap the source, writes no terminator, and returns the end pointer so the caller can terminate. unescape_bytes decodes into a buffer capped at cap. It advances *src and reports *written, so String2File can stream in chunks. Its result (kFull, kEnd or kMalformed) tells the caller whether to flush and continue, stop, or return OS_RC_MALFORMED.

Both run sixteen bytes at a time with SSE2, since escaped bytes are rare. The decoder reads a text whose end is only known at its terminator, so it loads a full block only when the block stays within the current page. A trail byte 0x5C must be escaped, not skipped as part of a character. Tests should pin down round trips of all 256 byte values, escapes that straddle a block boundary, a lone trailing backslash giving kMalformed with the earlier bytes decoded, stopping exactly at cap, and an empty input.